The service answers runtime, group and site-update requests out of the box, but it has no built-in answers for content requests. Those should be handled by default as well. Callers also need a way to remove a registered handler, so a built-in one can be switched off.

The quellmark_service constructor fills a local built_in collection by calling the runtime, group and site-update registration helpers. It then passes each entry to set_handler. That function checks that the code has an entry, that the entry is not itself a response, and that response_to(code) gives something. It then stores the handler in handlers_ without further checks. Content requests are never registered, so they get no reply. I will add a registration helper for content handlers in its own header and call it next to the others, so it runs through the same validation loop.

Right now an empty quellmark_handler passed to set_handler is stored as a map entry. That empty entry probably hides the fact that no real handler exists. I will make an empty handler erase the code instead. Removal still goes through the same validation, so it returns false for unknown codes or response codes. Tests should check that content codes are handled by default, that passing an empty handler leaves no entry and returns true, and that invalid codes still fail.